Desktop notifications and windows are not tied to the installed launcher entry. Notifications carry the bare name "tarnwick" as their desktop-entry hint, so the desktop cannot match them to the app's icon, name or notification settings. The hint should name the real launcher entry, "app.tarnwick.Tarnwick".

Today the notification test expects the "desktop-entry" hint to be "tarnwick". The launcher entry is installed under the reverse-domain id "app.tarnwick.Tarnwick", so that short name matches nothing, and notification servers can't attach the app's icon, name or per-app settings. The same mismatch probably affects window grouping on Wayland, which keys off the desktop file name.

Rather than fix only the string in the notification code, I'll set the id once in create_app with QGuiApplication::setDesktopFileName("app.tarnwick.Tarnwick"). That way Qt reports it for windows as well. The notification path should then read the same value, probably through QGuiApplication::desktopFileName(), so the two can't drift apart. That code still needs a look to confirm where the hint is built. The test's expected hint changes to the full id. The rest of the test stays as it is: replaces_id 0, expire_timeout -1, urgency sent as a uchar, and notify-send never run. That pins the hint to exactly the launcher id.